Each generator tool (tone, multi-tone, swept tone, noise, pulse, QPSK, 16QAM, 64QAM and the three DC variants) is registered with its id, name, texts, prompts and factory, but the record does not say where the tool goes in the menu. Its submenu, its label with accelerator and its position are not stored with the tool. The prompt descriptions are also hard to read and easy to get wrong: each is ten unnamed positional values, with many empty strings and zeros. Each tool should declare its own menu placement, and prompt and tool definitions should be readable field by field, with no change to any limit, default or message.

Today `RegisterGeneratorTools` pushes eleven `ToolInfo` records into a vector. Each is built positionally from id, CLI name, summary, progress text, success text, failure text, a prompt list and a `Make<...>()` factory. Every `PromptSpec` is also positional: name, type, prompt, note, key, unit, min, max, numeric default and a text default. Reading something like `-300, 0, -12, ""` means counting commas to tell the max from the default. Tools with no progress or failure message carry bare `""` placeholders. None of these records says which popup a tool belongs to, what its label and accelerator are, or where it sorts. That information belongs with the tool.

I will give each tool its own named constant of the richer row type and add a menu description to it: a popup name, a label with its `&` accelerator, and a rank. The tone tools go under "Add Tone" at ranks 10, 20 and 30. The DC variants go under "DC" at 10, 20 and 30. Noise, pulse, QPSK, 16QAM and 64QAM get an empty popup and ranks 60, 80, 90, 100 and 110. The gaps probably leave room for tools registered from other files. A rank, rather than relying on push order, lets menu order differ from registration order. The phase-shift rows in the sibling file need exactly that, because the I-only and Q-only variants sort before the combined one. The registration function then becomes a single insert of the named rows, in the same order as today, so anything keyed on registration order sees no difference.

For the specs I am switching to designated initializers rather than adding constructors or builder helpers. That keeps them plain aggregates, so `DcSpec` and the file-spec helper can stay `constexpr`. It also lets me leave out every field that was empty or zero. The risk is in what the omitted fields fall back to. The tone level and sweep level relied on max 0, the multi-tone count and symbol rate on min 0, and the tone phase on default 0. All of these only hold if `PromptSpec` default-initialises min, max and defaultValue to 0 and the strings to empty. I need to confirm that in the struct, or the limits shift silently. Designators also have to follow declaration order, which appears to be name, type, prompt, note, key, unit, min, max, defaultValue, defaultText for specs and id through make for rows. The build needs C++20 designated-initializer support.

The multi-tone phase spec is a text prompt whose default is the text "RND". It had a numeric default of 0 that meant nothing, so I drop that and keep only `defaultText`.

Other code must change along with this. The parameter type of `RegisterGeneratorTools`, its declaration and its caller must change to the new row type. Wherever menus are built today should read popup, label and rank from the rows. The sibling registration files, including phase and frequency shift, scaling and combine, need the same conversion so the whole vector has one type. I have not decided here how an empty popup is treated, and I should check it against the menu builder. Presumably it means a top-level item.

A test should pin every spec's min, max, numeric default and text default against the current values, especially the ones now left implicit. It should check that the eleven rows keep their ids, CLI names and messages in today's order. It should check that ranks are unique within each popup and that labels carry the expected accelerators.